The main-window test that checks the window's own save goes unnoticed waits a fixed 800 ms and hopes the file follower has settled. That is slow and can flake. Tests should instead be able to see when the followers of the active schedule and calendar have actually looked at their files, and wait exactly that long.

Today FollowedSchedule builds its FileFollower with &FileFollower::signatureOf hard-wired, and ScheduleStatus does the same for the calendar's follower. A test cannot observe when a look happens, so the save test sleeps for 800 ms. I want the look to be a parameter: FollowedSchedule's constructor takes a FileFollower::Look that defaults to signatureOf. ScheduleStatus::Services and MainWindow::Services each get a look field with the same default, and MainWindow passes its look down to both. Because Look is now used by value in these headers, the forward declaration of FileFollower has to become a real include of filefollower.h.

I prefer injecting the look over adding test hooks or signals to FileFollower, because it keeps production behaviour identical by default. The test wraps signatureOf and counts looks per path. The followers run that function on their own threads, so the counts need a mutex and a shared_ptr that the window's lambda can hold. Waiting for the count to rise once is not enough. The test should wait for three looks in turn, firing the clock's ticker each time. Two looks that agree would reveal any change, and the third comes after whatever the second sent. A final processEvents then delivers what was sent. The test must still show that no dialog appears after the window's own save.